Monitoring results that the station records cannot be traced or checked afterwards. A record says what the activities were and whether the interval was complete. It does not say which analyser measured the sample, when the counting interval started and ended, or which limit each row was judged against and what the verdict was. Anyone reviewing the stored history has to piece that together from logs, if they can at all. Each monitoring result should carry the analyser's serial number, the interval's start and end times in UTC, and, per row, the limit in force and its verdict.

Today `Station::Run` opens the analyser through `link_.Call` with `OpenAndSetUp` and keeps only the success flag. `Count` stamps an `EndedInterval` with its start, but the end is never noted. `Process` builds the `ResultRecord` from the calculation state, sets `Incomplete` and `Note`, and passes it to `RecordResult`. The record layer now has fields for the serial, the interval times and per-row limits and verdicts, but the station fills none of them.

I will read `state_->Link.OpenedSerial` inside the same bridge call, right after `OpenAndSetUp`. Reading it there keeps the access on the link's thread, rather than touching state from outside. I keep it in a new `serial_` member. It is assigned even when opening fails, but then Run returns a failure straight away, so a stale or empty value never reaches a record. `EndedInterval` gains `End`, set from `clocks_.Wall.Now()` at the point `Count` builds the ended interval. Using the injected clock keeps tests deterministic. Taking the time there, rather than in `Process`, keeps a backlog of intervals worked out later from getting the wrong end time. Both times are converted with `toUTC()`, as the record's comment requires. The limits and verdicts come from the `alarms` already worked out in `Process`. Each `RowAlarm` is indexed by `a.Limit.Row`, with the verdict name from `VerdictName`. Rows without a limit stay empty, which the field layer writes as null. The factor fields in the record are outside this file and still need a look to see where they get filled.

A test should drive a monitoring interval with a fake clock and bridge. It should check that the recorded row carries the bridge serial, UTC start and end times matching the clock, and a limit and verdict only for rows with a configured limit.